Scripts that run on a state which already has something on its stack, or that start a coroutine on the state itself, leave that state in a bad shape. Creating a script wipes the stack of a state passed in. DoFile and DoLuaString cut the stack back to a height that may belong to a different frame. A coroutine that ends without yielding stays scheduled. A later tick can then start whatever value lies on top of the stack. A thread's script also leaves `_SCRIPT` pointing at itself after it is destroyed. I want each of these to leave the state as it found it.

The constructor opens the base, string and table libraries and then calls lua_settop with 0. That is harmless for a fresh lua_open state, but the constructor also accepts an existing state. Any values a caller had on that state's stack disappear. I will record the height before opening the libraries and restore that height. The constructor also writes `_SCRIPT` into the globals unconditionally. Threads share globals with their parent, so a thread's script replaces the parent's pointer. When the thread script dies, the destructor only deletes mThread, and `_SCRIPT` is left pointing at freed memory. I will have the constructor remember the previous light userdata in a new mPreviousScript member declared in the header. In the thread branch, the destructor will put that value back, or nil if there was none. It does this only if `_SCRIPT` still points at this script, so a later script that took over the global is not undone.

DoFile takes lua_gettop before the call and afterwards sets the top back to it, and DoLuaString pops one value. RunFunction can start the script's coroutine on the state itself. After a yield, the state sits inside the yielded frame, whose base differs from the base the saved height was counted against. Setting the top there to a height from the other base can fill the stack past its end. There is a second case: a coroutine that ends without results has consumed the function slot, so DoLuaString's pop removes something that belongs to the caller. Just comparing heights does not detect a change of frame. So I will record the base offset (L->base - L->stack) together with the top, in a small StackMark. Its Restore will only shrink the stack, and only when the base is unchanged. Inside a yielded frame it does nothing, since resuming discards that frame's values anyway.

In DoLuaString the mark has to be taken after the LUA_PATH dostring, just before the chunk is loaded. Only then does the height include nothing but what the caller had. When nresults is 0, restoring to the mark handles both the one result and the missing one. When the caller asks for results, they are still left for it, as before.

RunFunction returns 0 on success without checking whether the coroutine actually suspended. A coroutine that ran to completion probably stays scheduled, so Ready reports a pending resume. I will call Cancel when IsYielded is false after a successful start. Animate has a matching hole. It calls Resume(0) before it checks IsYielded. On a state that is not suspended, that resume starts whatever function sits on top of the stack. I will check IsYielded first, and if the state is not suspended, cancel and return true without resuming.

I am not taking the simpler route of always setting the stack to a fixed height, or of popping a fixed count. Both break the coroutine cases, where the right action is to leave the stack alone. Adding more Cancel calls without guarding Animate would still leave a window where a scheduled tick resumes a finished state.

Tests should check four things. Running a chunk that returns a function which finishes immediately should bump the counter once and leave Ready(0) false. Pushing an unrelated function and then calling Animate must not run it, and the log must show no lua_resume complaint. DoLuaString with several results should leave exactly those results for the Pop accessors, with the stack height unchanged afterwards. Destroying a thread's script should restore the parent's `_SCRIPT`. Some of these checks probably belong in the binding test fixture, next to the existing coroutine step-by-step test.